Resolving a global variable walks the directory chain and hashes each directory's variable map on every lookup. Programs that read the same globals in a loop pay this cost every time. Repeated lookups of a name should get faster. Creating or removing variables, clearing a directory, or deleting a directory must never leave a lookup returning a stale variable.

Today every lookup walks from the parent of the current directory up through its parents and calls find on each one's unordered_map. I want the machine to remember the Variable it found for a name, together with the directory and a version stamp, and reuse it while nothing could have changed the answer. That answer changes when a name is created (it may now shadow one above), when one is purged, when a directory is cleared, or when a directory is destroyed. So I am adding a single static layout_version_ counter on DirectoryNode. store bumps it only when insert_or_assign actually inserts, because overwriting a value keeps the same Variable in place. purge bumps it only when the erase succeeds, clear bumps it every time, and the destructor bumps it as well.

One global counter is coarse, since any change anywhere invalidates every remembered lookup. It is simpler and sturdier than tracking a version per directory along each parent chain. It also covers destroyed nodes, whose pointers cannot be checked afterwards. Copying a directory would leave a node without its own history, so copies are deleted. Tests should check the following. After storing a shadowing name in a child directory, the lookup sees the new one. After purging a name, or clearing or deleting a directory, the old Variable is not returned. Overwriting a value is still visible without a bump.